The reply-parsing test checks the result code in a separate loop before its table of broken replies. That loop picks the expected outcome with a character test on the code text (`code[1] == 'e'`), so a reader has to work out that "2e2" is accepted while "404" and "200.5" are rejected as not 200. It also never checks the problem text for those codes. I want one table in which every reply body states its expected verdict and problem text. I also want the slipper file-name check to show both local names together when it fails.

`BrokenRepliesAreDroppedWithTheReason` has two parts. A first loop runs over "404", "200.5" and "2e2", builds a body from each, and compares the verdict from `parse` with `accepted` when the second character is 'e' and with `not_200` otherwise. A second loop goes through a `Case` table of body and problem. For every entry it expects `malformed`, the given problem string, and `r.sleep` still at 99. The ternary on `code[1]` is the hard part: it encodes that 2e2 counts as the number 200 and hides the rule behind a character position. It is also the reason the result-code cases cannot live in the table, because the table assumes `malformed`.

I am giving `Case` a `verdict` field with `ReplyVerdict::malformed` as its default. The existing rows then keep their meaning without edits. The three result-code bodies become explicit rows: 404 and 200.5 give `not_200`, 2e2 gives `accepted`, and each expects an empty problem. That is new coverage, since the old loop never looked at `problem`. The loop compares against `c.verdict`. The "a dropped reply changes nothing" check on `r.sleep` now runs only for `malformed` rows. An accepted reply with `"sleep":1` probably writes 1 into `r`, and I am not pinning down what a `not_200` reply does to it. Hand-writing the three bodies instead of building them from a code string costs a little repetition, but every input can be read as it is sent.

In `SlipperFilesAreNamedByMobileWhileTheyCanBeFileNames` I join the two `local_name` values with a space and compare the result to one string. Two separate expectations would report each name alone. A joined comparison prints both names side by side when one is wrong, which makes it easier to see a mix-up between left and right.